When writing a split zip archive is interrupted after the parts are complete, before or while they take their final names, the unfinished part files cannot be recovered or cleaned up reliably. Cleanup stops at the first missing number, so parts left after the lowest ones were already placed stay behind. There is also a moment when an old part has been deleted and the new one is not yet in place, and nothing ensures the parts are on disk first. An interrupted placing should be finishable from what is left, and leftovers removable whatever their numbers.

Today `RemoveZipTempParts` counts upward from part 1 and stops at the first `ZipTempPartFileName` it cannot remove. In `Finish`, each final name is deleted with `QFile::remove` and then the temp file is renamed onto it. If the process dies partway through that loop, parts 1..k already carry their final names and k+1..n are still `.partN.tmp`. The cleanup then finds nothing because part 1 is gone, and nothing can complete the placing. On top of that, the delete-then-rename sequence leaves a gap in which the old part is gone and the new one is not yet in place. A rename failure halfway also leaves new and old parts mixed under the final names.

I want placing to go lowest number first, with the archive's own name last. That way, whatever a killed writer leaves is always a run of the highest-numbered temps. With that ordering, a helper can finish the job. `PlaceZipTempParts` can treat the highest remaining number as the last part, rename it onto the archive name, and rename the rest onto `ZipPartFileName`. To find the temps I scan the folder instead of probing from 1. I deliberately use no name filter, because the archive's name may contain wildcard characters. I match the prefix and the ".tmp" suffix myself, skip symlinks (hidden and system files still count), and accept only digits that round-trip through `QString::number` within 1..`MaxParts`, so "01" is not taken as part 1. Keeping the temps in a `std::map` gives me numeric order for free. `RemoveZipTempParts` uses the same scan. It stops being a `noexcept` void and returns the files it removed, which the header and its callers need to reflect.

For the rename itself I use `std::rename`, because on POSIX it replaces an existing target in one step. That removes the window where neither the old nor the new file exists, which `QFile::rename` would force on me because it refuses to overwrite. If a rename fails in `Finish`, I remove the finals placed so far before raising, because half an archive under final names would read as damaged. The stale-part sweep past the new count is the same in both paths, so I share it as `RemoveStaleParts`. In `Finish` it starts at the temp count; in the recovery helper it starts at the last number.

The caller may want to record the archive as done before the names change. That way a restart knows to call `PlaceZipTempParts` rather than discard the parts. So `Finish` takes an optional callback that runs after every temp part has been fsynced and before any rename. The fsync has to come first so the record never points at data still in cache. I reopen each temp read-only and call `::fsync` on its handle, raising with the file's error string on failure. The `fsync` declaration probably needs checking in the includes. The header default for the new parameter and the packer code that calls `Finish`, probably `TtsDBPacker::Pack`, also need updating to pass the callback through.

Edge cases: when no temps are found, `PlaceZipTempParts` returns an empty list and touches nothing. When only one temp is left, it becomes the archive. Calling `PlaceZipTempParts` again after a full placing also returns empty.

A test should pack into at least three parts and use the callback to capture the temp bytes, asserting that neither the archive nor part 1 exists yet. It should then recreate the state with zero, one, and n-1 parts already placed. In each case `PlaceZipTempParts` must return exactly the remaining finals, the checker must read the archive intact, and no ".tmp" may remain. Finally, it should write only temps 2 and 3 and verify that `RemoveZipTempParts` finds and removes both without harming the placed archive.